Several declarations and conditions in the declaring-class lookup code run well past the project's usual line width. Examples are the signatures of find_field_owner, declaring_class_of_field and declaring_class_of_method, and the one-line "does the named class declare it" checks. The same overlong style shows up in the solver and usage code. The goal is to bring these lines within the width the rest of the code base follows, so they read cleanly and diffs stay small. Behaviour must not change at all.

Today find_field_owner, declaring_class_of_field and declaring_class_of_method each have a parameter list packed onto lines far wider than the surrounding code. The early-return checks in the two public functions are worse. The field check puts a record_of lookup, a declares_field test and the return of named all on one line, and the method check puts the lookup and the declares_method test on one line. That makes the if-with-initializer hard to scan, and any later edit to a parameter shows up as a change to one huge line. The problem is only layout. The field lookup order stays the same: the named class first, then superinterfaces depth first, then the superclass. So does the fallback of returning named when no owner is found.

I want to rewrap, not restructure. Splitting the early checks into separate statements or pulling the record lookup out of the if would be tempting, but that moves past formatting and risks shifting the scope of t. Instead I break parameter lists after a natural boundary and align continuations under the opening parenthesis. For declaring_class_of_field I drop the return named onto its own indented line. For declaring_class_of_method the condition itself is too long, so I break after the semicolon of the if-initializer and put the test on the next line. The bodies are untouched.

The same wrapping belongs in the companion files: the declares_method, overrides_method, overrides_library_method and topmost_declaring_class declarations and definitions, get_constructor, and the usage-marking helpers. Going the other way, one over-split ternary in seed_library_boundary rejoins, since it fits. No test should change behaviour. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.